The cable tests for the Ethernet controller repeat the same setup in each test. Every test builds its own cable lab and sets the reverse-path filter, or fails to set it. Each test also drops the network administrator's rights inline, and each copies the loop that connects and waits for the attempt to end. This duplication means a test can diverge quietly, for example by forgetting the reverse-path filter setting. It also makes new cable tests tedious to write. One shared fixture should own the lab, network building, and the ordinary-user rights for a test's remaining lifetime. All three test groups should use it with unchanged behaviour.

The file has three fixtures. UnitsOnCables derives from ControllerOnSim, keeps a CableLab member and has a BuildNetworks helper that takes a CableCase. UnitByAddressAlone and CableDiscoveryWait also derive from ControllerOnSim, but they have no lab member. Their tests create a local CableLab, assert ok(), and call the free test::BuildNetworks. UnitByAddressAlone sets the reverse-path filter to 0 explicitly. CableDiscoveryWait's test does not set the filter at all, so it probably runs with whatever the machine had. Both parameterised tests also build a local optional NetworkRightsDropped and emplace it when rightsDropped is set. They then open-code the connect-and-wait loop: clear states, call Connect, WaitUntil connected or failed, and assert the state is connected.

I plan to pull the lab into a base fixture, OnCables, built on ControllerOnSim. It asserts lab.ok() in SetUp. Its BuildNetworks takes cables, pcCommands and a reversePathFilter that defaults to 0. That default brings CableDiscoveryWait in line with UnitByAddressAlone, and UnitsOnCables can still pass its per-case value. The extra filter write is a behaviour change for CableDiscoveryWait. I expect it to be harmless, since 0 is what the address test already uses. UnitsOnCables becomes an empty class over OnCables plus WithParamInterface<CableCase>. UnitByAddressAlone and CableDiscoveryWait switch their base and call OnCables::SetUp after adjusting timings. The timing changes must still happen before the base SetUp, because ControllerOnSim presumably reads timings there.

Rights dropping moves into an AsOrdinaryUser(bool) helper that stores the optional in the fixture. I can't just keep a local: a local would die when the helper returns, and the rights would come back too early. As a member, the drop lasts for the rest of the test. The order in which rights are restored matters. TearDown has to reset ordinaryUser before ControllerOnSim::TearDown. Otherwise the controller and lab teardown would run without CAP_NET_ADMIN, and removing interfaces would likely fail. The lab member is destroyed after TearDown in any case, and by then the rights are back.

The helper uses ASSERT_TRUE, so a failure only returns from the helper. Each caller needs a HasFatalFailure check right after it, in the same way the callers already check after BuildNetworks. Without that check, a test whose rights were not dropped would carry on and run the ordinary-user case with the network administrator's rights.

For connecting, the controller base fixture, in another file, is getting ConnectTo(address, mac, password, limitMs), which ConnectAndWait is rewritten to use. I can replace both inline loops with it. In the unit loop, the "not connected through" message stays on the assertion. The address test's later EXPECT_EQ on states still works because ConnectTo clears states before Connect. That keeps the check that the sequence is exactly vlConnecting, vlInitializing, vlConnected. One difference to note: the old inline code asserted on Connect's return separately, while ConnectTo just returns false. The assertion still fails either way.

No new test is needed. The existing parameterised cases, both the _NetworkAdministrator and _OrdinaryUser variants, should pass unchanged. That confirms the rights are held through the scan and connects and restored before teardown. CableDiscoveryWait should still pass with the filter now explicitly set to 0.